runhistory_bench reads its horse and run counts loosely. Text like "12x" is silently taken as 12, extra arguments are ignored, and one horse makes the half-size pass measure zero horses. The only help is a bare usage line. It should refuse bad or out-of-range counts and explain what it times, the same way the other benchmark programs do, so that a typo cannot produce a misleading timing.

Today main parses argv[1] and argv[2] with std::atoi, defaulting to 40000 horses and 10 runs. It refuses only values that are zero or negative, and then prints the one-line usage and returns 2. Because atoi stops at the first non-digit, "abc" fails as 0 but "40k" quietly becomes 40, and a third argument is never noticed. The loop also measures horses / 2 and horses, so a count of 1 passes the check and then builds an empty earlier generation. Several sibling benches repeat the same ad-hoc parsing, so I'm moving all of them onto one shared argument reader instead of patching atoi here. Each program gets a kUsage text that says what it times, the defaults and, where it works in one, in which folder. Each also declares how many positional arguments it takes: two here.

Horses get a lower bound of 2, with a comment saying why, and an upper bound of 10000000. Runs per horse go from 1 to 100. Both defaults stay the same. How the reader reports a refusal, and whether it offers a help flag, is probably decided in its own code and still needs a look. A test should pin down that the defaults still apply when no arguments are given. It should also check that "1", "0", "12x", values above the bounds and a third argument are all refused rather than run.